A TerminateServer call is mishandled today. The switch acknowledges a request to end its service with its closing packet type, and the shared request frame treats that acknowledgement as a closed link, so the request is retried and reports a failure. The acknowledgement should count as a normal answer, and the request should go out only once. The frame should also cover the remaining operations (activation, termination, the pin-pad requests, archive), which need three things. Some answer locally without a live link. Some use an error literal that names no method. Some keep the client log quiet during the call.

At present the answer check in the frame compares the header's packet type against kClosedPacket before it compares it against the row's own header_type. The conformance test treats 18 as the closing type, and TerminateServer's row asks with type 18 and expects type 18 back. So the switch's genuine answer is read as a closed link. Because the row is kRetrying, the frame probably resends the request, which is the wrong thing to do for a shutdown. I want two fixes. The own-type comparison should come first, and only a mismatching type is then classified as closed or unexpected. The TerminateServer row should become kSingleExchange so that an answer is never taken as grounds to send again.

For the classes still to move onto the frame, I will add three descriptor or step options instead of special-casing each class. The first is a flag that runs the local answer before the link check, for answers that need no connection. The frame's local_ becomes an optional value so that both orderings share one helper. The second is a quiet_log step. It holds a thread-scoped quiet on the client log from after before_started until the body ends, which is before the call's own error line. The third lets the failure literal omit the method. FailureText therefore has to drop the full stop when the method name is empty, and the comment on failure_class should show that shape.

Tests should check that an answer of type 18 to a type-18 request succeeds without a retry, and that other rows still report a type-18 answer as closed. They should cover FailureText with an empty method name, and add conformance rows for activation, termination, card removal, fallback, reader status, archive and fetch.